At start-up the dashboard process holds about a megabyte of its own memory in per-thread malloc heaps. Those heaps belong to runtime threads that mostly sit waiting. The footprint should shrink without hurting responsiveness, because the app's idle memory use matters on users' desktops.

Today `main` builds the shell with `Builder::with_defaults()` and leaves glibc malloc at its defaults. Under those defaults each thread that allocates can get its own arena, up to eight per core. The runtime starts several threads that mostly wait. Each one that touches malloc still leaves an arena behind, and together those come to about a megabyte of the process's own memory at start-up. The memory bench now also reports private dirty memory, which should show this clearly.

Setting glibc tunables through the environment would not help, because it has to happen before the process starts and the desktop launcher controls that. The simplest fix is to call `mallopt(M_ARENA_MAX, 2)` as the very first statement in `main`, before the builder creates any threads. Arenas created before the cap is set are not affected, so the call must come first. Two arenas still give some relief when threads contend for malloc. This is glibc-specific, so including `<malloc.h>` assumes a glibc target, and that assumption probably needs a check. A fresh-start memory run should show the private dirty figure going down.